The fuzz model of the proxy no longer matches how the proxy behaves. The page memory now drops the user name and password from a remembered absolute address, and a head that asks to switch protocols ends with "Connection: Upgrade" rather than "Connection: close". The fuzzers need to expect both again, so they stop raising false failures.

This fuzzer feeds a page address to SetLastPageUrl. It then builds its expectation by cutting the raw page text to kLastPageUrlSize - 1 bytes. The page memory now probably keeps an address without the credentials between "://" and the last "@" before the path, query or fragment. If so, the expected text must be that stripped form, cut afterwards. I compute it with the shared WithoutCredentials helper in the text model, not inline, so this fuzzer and the first-answer fuzzer agree. The stripped string has to live in a local, because the view must not point into a temporary. Edge cases are an address with no "://", an "@" after the path start, and several "@" in the authority.

The chunk room also changes. The filters must now leave space for whichever connection line gets appended, close or the upgrade line. So I use kConnectionLineRoom instead of the close line's length. The other harnesses need the same room, and the connection check needs to expect the upgrade line when asked.